Two problems with bed tiles. First, a nurse who dismisses a help call or code blue at the station can't silence it: as long as it stays open in the bed's list, it keeps asking for its sound. The row should stay visible, but a dismissed call should stop sounding. Other calls should still be heard, and once every call of a kind is dismissed, whatever else is open should sound instead. Second, tiles keep their own copy of the station PIN and department. A PIN handed out by the server during the run never reaches them, so confirmations and requests go out with the wrong pager.

Today a tile's header decides the sound alone. In SetHeader, whenever the header shows a call, the tile pushes Play for BlueCode or Help unconditionally, with the comment that a call is heard even while ordinary alarms are shown. RequestSoundIfOpen, which runs on every tile after the station's one sound is stopped, does the same kind of check. It looks for a BLUE_CODE row, then other pictures, and treats any open row with a matching ImageAlarm as reason to sound. Nothing in the tile records that the nurse has dismissed a call. So a dismissed call that is still open wins every time the header is recomputed or the station re-polls for sound.

I add a set of dismissed GUIDs to the tile, plus a DismissCall entry point. It only records a GUID if a listed row has it and IsHelpRow holds, so a stray or regular-alarm GUID is ignored. I keep the row itself untouched, because the nurse still needs to see the call and take charge of it. The check "open, this picture, not dismissed" lives in one helper, IsSoundingCall. RequestSoundIfOpen uses it for the call pictures. Its null-picture branch, for open non-help rows, is unchanged.

I considered just dropping the call's Play from SetHeader once dismissed, but that would leave a bed silent even when it has another open call or regular alarms. So the header path gets its own RequestCallSound. If calls of that picture are listed and at least one is still sounding, it plays the call sound. If none are listed at all, it also plays the call sound, as before. That covers a header call that isn't among the rows, so the old behaviour stays there. Only when every listed open call of that kind is dismissed does it fall through to RequestSoundIfOpen's actions, so the next thing in line is heard. Those actions decide the fallback sound themselves, probably including a stop when nothing is open; that is worth a look.

The set must not outlive its rows. MakeRoom evicts a victim row, so I erase that row's GUID first. ClearAlarms clears the set along with FRows and FRevisions. Closed calls need no pruning, since IsOpenAlarm already excludes them. A GUID that is later reopened would stay dismissed, which seems right for the same call. Whoever handles the nurse's dismiss at the station still has to call DismissCall on the right tile; I need to check that wiring.

Separately, the tile settings stop carrying PIN and Department as plain strings. They take a shared station identity and read it through PIN() and Department(). That lets a PIN assigned by the server after startup reach tiles that were built before it arrived, probably through whatever updates or replaces that shared identity. I still need to confirm how that happens. Every use follows: Accepts, the HelpMeReceived event, the take-in-charge, help-me, code-blue and tech-confirmation requests, and the frame's patient, bed-list and device-realtime requests. The test helpers now build a TStationIdentity instead of setting the two fields.

Tests should pin down the sound rules. With two open help calls, dismissing one keeps the Help sound. Dismissing the only call falls back to RequestSoundIfOpen's result. A code blue that isn't dismissed still wins over dismissed help. An unknown GUID changes nothing. After ClearAlarms or eviction, a fresh call with a reused GUID sounds again. At station level, a system alarm should appear on all four tiles, and each tile's confirmation should carry the station PIN, whether it was configured or came from the server.